The timing helpers can only give the median of runs they make themselves. Benchmarks that collect their own run times elsewhere have no way to reuse the same median logic, so they would have to copy it. The median of an empty set of times also needs a defined answer.

Today the median lives in an anonymous namespace as `median`. It is private to this file and serves only `medianOf` and `medianInTurn`. It sorts a copy of the times and takes the middle one, or the mean of the two middle ones for an even count. With an empty vector it would read `times[middle - 1]`, and since `middle` is 0 that is out of bounds. A private helper could see that case too, because both callers only pass it what their loops collected, and with a `repeats` of 0 that is nothing.

I'll move it out of the anonymous namespace and declare it in the header next to `medianOf`. That header then needs `<vector>`. I'm renaming it `medianOfTimes`, because a public `median` in this namespace reads too generic and sits awkwardly beside `medianOf`. It returns 0 for no times. Both internal callers switch to the new name. A test should check odd and even counts, unsorted input, and the empty case.